The video grabber window builds its whole widget tree when the editor starts, although few sessions ever open it. Building it should wait until the window is first shown, or until something actually needs the widgets. Nothing visible may change. The window's name, title, tool flag and size must be right from the start. The state must still get a save folder and a valid camera as soon as the form is initialised. A capture started before the window is opened, for example from the shortcut, must still show its progress window, log and error box. Its status line must appear once the form opens.

Today the VideoGrabberForm constructor creates ui_ and calls setupUi. That gives the window its "VideoGrabberForm" name and builds every control at editor start. init() then adds the help button and the validators for fps, warmup, width and height. It connects enabledChanged straight to grab_b and connects every other state signal to the form's slots. Because ui_ always exists, each slot can touch its controls freely. The cost is paid even when the user never opens the grabber.

I want the widgets made on the first show, through a setVisible override, or whenever a call needs them. The constructor keeps only what the window manager and callers see beforehand: the object name, the tr("Video Grabber") title, a 286 by 460 size and the Qt::Tool flag. Overriding setVisible is better than waiting for showEvent. After show() returns, findChild has to find the controls, so the form must already be built at that point. Building it at init but keeping it hidden would save nothing.

The slots are the delicate part. Each one from onChangeMode to onChangeAlphaMask has to check ui_ and do nothing while the form is unmade, because the first fill reads everything from the state anyway. Two things used to happen as a side effect of filling, and they must now happen in init. First, the save folder: init applies the engine's data folder when the state has none, through savePathOf so a data-folder path is kept in its absolute form. Second, a camera that exists: init calls updateAvailableCameras. The camera list offered at init has to be remembered in offered_cameras_, current camera first. If a node is renamed before the form is shown, the combo box should still show the list from init, as a form built then would have. The status text also needs a home, status_, so that a single-shot save made before the form exists still appears on the status line once it is shown.

Capture feedback must not depend on the widgets. The progress window, the non-modal error box and the log message all have to work with no ui_. I will check that onChangeState builds the progress window on its own and stores the status text instead of writing to a label that does not exist yet.

In the tests, the fixture's form() and the standalone resolution-reset test now have to call show() after init(), because the controls only exist from then on. The loop that finds the visible QMessageBox moves into a shownMessageBox helper, since a new test needs it too. One new test should pin down the state before the first show: the window name, title, flag and size are set, findChildren returns nothing, and the save path and camera are already fixed by init. The test then changes enabled, mode, width and format, calls onChangeFps(12.0f) directly, and renames "cam1". After show(), every control should reflect the state. The fps field should read "30.00", the state's value, and not the 12 passed to the slot. The camera list should keep "cam1" with 3 entries, and the update button should then pick "Editor Camera".

A second new test drives a sequence capture on an unshown form. It checks the progress window's "2 / 5 frames" text, that the abort button removes the window after deferred deletion, the logged "File saved: frame_7.png" message, and the failure box text. It also checks that status_label is absent until show(), and that after show() the label holds the saved-file line.